Tests for the main window reach directly into its internals, such as the `qryNfSaidaGrade` query, `SpeedButton1` and `Timer1`. The window's state should belong to the window. Tests should find a control by its object name and a list through the grid that shows it, so the window can hide its members without breaking the test suite.

Today the preview helper in this test fixture calls `w.qryNfSaidaGrade->locate(...)` to move to a given ID_NFVENDA/FIM row. It then clicks `w.SpeedButton1` directly. Both depend on `app::TfPrincipal` exposing those members publicly. The layout test is about to static-assert that members like `qryNfSaidaGrade`, `Timer1` and `DBGrid1` are out of reach. Once that is true, this fixture would no longer compile. The other printing fixtures need the same rewrite.

I'll route the row lookup through the grid, with `listaDaGrade(w, "DBGrid1")->locate(...)`, keeping the same field list and values. The button becomes `controle<QToolButton>(w, "SpeedButton1")`. This mirrors what a user does: pick a row in the grid, press the button. I considered adding accessors to the window, but that would keep a test-only surface alive. Finding controls by name means the test fails loudly if a control is renamed. The ASSERT on locate still holds, so a missing row stops the helper before the modal preview timer is scheduled. The test's expectations stay the same: the preview shows and there are no prompt messages.